Everything the interpreter knows about a tag is spread across separate places. These include which handler runs it, whether it is passed down to the enclosing state, whether it continues a run of adds, which static check the page checker makes, and how its attributes are read. Adding or changing a tag means editing all of them, and they can drift apart, so the checker's messages may no longer match what the handler reports at run time. I want each tag described once, in one place, with dispatch, run tracking and page checking all driven from that one description.

Today `ScriptState::Dispatch` lazily builds a static array of `TagKELP + 1` entries by asking `TagDispatched` and `TagPassedDown` for each id. It also special-cases `TagIMPORT` with a STOP attribute by id. `ScriptParser::Init` nulls `handlers_`, then fills it through `SetHandler` calls in `RegisterScriptTags` and in the engine's `InstallTagHandlers`. `ProcessKnownTag` asks a separate predicate, `TagContinuesRunOfAdds`. `PageChecker::CheckRules` has its own switch that repeats the handlers' checks case by case. The problem is that knowledge of each tag is scattered across these places.

I want one static spec per tag, declared by the module that owns it. The spec holds name, id, end id, attributes, flags, handler, static check and attribute rules. I could just extend the cached kinds array with more bits, but that is only a cache over other predicates and still leaves the handler table and the checker separate. With specs, `Dispatch` reads flags straight from `TagSpecOf(id)`. A missing spec or a null handler gives the same "Unexpected" syntax error that the old "not Handled" bit gave. The IMPORT STOP case becomes a flag that any tag can carry. `Init` declares the script tags, lets the engine install its rooms, and only then copies each spec's handler into `handlers_`. That order matters, because the copy has to come after every module has declared its tags. The checker calls `spec->check` unless the tag was counted. It then treats any block tag (`endid() > 0`) with STOP as opening nothing. Only `TagKpFUNCTION` keeps its extra `Declare` step.

Aliases such as EVALUATE and KpFUNCTIONRETURN share an id with their main spelling, so their specs must agree on handler and flags. The flat-file tags move from `SetHandler` to a declaration as well. The old predicates and probably `SetHandler` can go, once every caller has been checked. Tests should pin down several things. Every previously handled tag still dispatches. KpWHILESTOP and KpFUNCRETURN still pass down. IMPORT with STOP passes down while a plain IMPORT runs. An undeclared id still gives the "Unexpected" error. The checker's messages still match the ones reported at run time.